Two test suites, one for the SMC layer and one for the Mac sensors, each set up their own copy of the same fake-SMC fixture. Both should share one fixture, so that a fix to setup or teardown lands in one place and stays the same for both suites.

Right now SmcLayer and MacSensorsFake each derive from ::testing::Test and repeat the same body. SetUp installs smc::FakeBackend::opener(fake) through smc::setOpener. TearDown calls smcClose() and then resets the opener to nullptr. Each holds a shared_ptr to a fresh FakeBackend. Teardown order matters here: the connection has to close before the opener is cleared, or the next test probably reuses a stale handle. With two copies, that order can drift between them.

I'll move the setup, the teardown and the `fake` member into a common base, FakeSmcTest, in its own header. Both test files include that header in place of SmcFake.h, and each fixture shrinks to an empty subclass. Keeping the named subclasses means the suite names stay the same, along with every TEST_F and its use of `fake`. The new header needs to include SmcFake.h and make smcClose visible to the fixture. Behaviour should not change, so the existing tests in both suites should pass untouched, and they already check that no state leaks from one test to the next.